Loading a JPEG to attach to an object file currently reads the whole file with GLib's g_file_get_contents. Related file loads elsewhere are also moving off GLib whole-file reads. The JPEG path should read the file through the project's own stream facility, so errors are reported the same way, and keep the current failure message and behaviour.

Today add_jpeg calls g_file_get_contents into a char buffer. On failure it turns the GError into the project error with kv_error_set_from_gerror_and_free, then calls show_chain with the "Error loading JPEG file" message and returns. On success it wraps the buffer in a kv::GStr. Other code is being moved off GLib whole-file reads too: font verification now uses an md5 helper, and the registry is read by hand. So I route this read through the project stream layer instead, using kv_stream_copy_from_file_path_to_memory, which fills a guint8 pointer and a length.

The data is binary, so a guint8 buffer held by kv::GPtr<guint8> fits better than GStr. That is probably correct only if the stream helper allocates with g_malloc; I still need to check. I also need to confirm the helper sets the error chain on failure, because show_chain relies on it. The existing length > G_MAXUINT32 check stays. A test should cover two cases. A missing or unreadable path must produce the same chained message. A valid JPEG must still load with the correct width and height.